The code page utilities carry four thin conversion helpers between UTF-8 and the ANSI or OEM code page. They only forward to the general conversion routine. These wrappers should be dropped so that callers convert through that one routine and the public surface stays smaller.

AnsiToUtf8, Utf8ToAnsi, OemToUtf8 and Utf8ToOem each make one call to ConvertCodePage. They pass AnsiCodePageName() or OemCodePageName() along with "UTF-8" in the right order, and add no logic of their own. Keeping four one-line forwarders means more names to document and keep in step, while ConvertCodePage already expresses every one of those conversions. I'm removing the definitions. FitsAnsi and FitsOem stay as they are, along with ConvertCodePage and the code page name helpers, because those do real work or are still the entry points I want.

Several other places have to follow. The matching declarations probably sit in a header and need to go. Every caller has to be rewritten to call ConvertCodePage with the right name function, and I need to take care that the from and to arguments don't end up reversed. Any tests that call the wrappers should be switched to ConvertCodePage, and they should check that the round trips still give the same bytes for both the ANSI and OEM code pages.